When a project's log file cannot be created next to the project, the conversion stops with a message that misleads the user. It either says the project is read only or says the project could not be opened, even though the project itself was never touched. Examples are a log path that is a folder or a pipe. The message should say plainly that the file was not converted because its log cannot be written. It should name the log's path and give the real cause. The project should be left unchanged, with no backup.

Right now ProcessOneFile opens the CAtomicFile log before it opens the project. On failure it reads the error code from Open, and IsPermissionError decides between kReadOnly and kCouldNotOpen. Both of those texts describe the project path and not the log path. So a permission failure reads as "File … is read only". Any other failure, such as the log path being a folder or a fifo, reads as if the project could not be opened. The cause sentence appended from log.ErrorMessage() is correct, but the headline above it blames the wrong file.

I'll add a kLogRefused text that names both the project and the log path, and report that with WithCause whatever the error code is. The permission branch becomes pointless: ErrorMessage() already explains "you have no permission to write in its folder", "it is a folder", or "it is not a regular file". So I can drop the error-code argument to Open and remove IsPermissionError, which would then have no callers. The flow itself stays the same: report once and return the unconverted result. Because this happens before the project is opened, no backup is made and the project bytes stay the same.

The existing read-only-folder test expects "is read only". It has to change to expect the new log message with the permission cause, because the log is the first file that folder refuses. I'll add a test that puts a fifo and then a folder at the log path. It should check that there is exactly one box with the exact text, that the project is unchanged, and that no .BK5 exists.